The menu tests' PDF export helper does not act like a user. It picks the target file through the dialog's selection call. When the file name field has focus, that call leaves the field alone, so the export can go to a different name than the test asked for. The helper should reliably save under the given name. The test for creating a class set without opening it, which reports the folder, also does not belong in the menu tests.

Today `exportAs` waits for the `QFileDialog`, calls `selectFile(inFolder(name))` and accepts. The non-native Qt dialog does not overwrite its name field when that field has focus, so accept can take whatever the field already holds. I'd rather act as a user does: find the `QLineEdit` named "fileNameEdit" and set its text to the full path before accepting. That is closer to real use than forcing focus elsewhere. The cost is that it relies on Qt's internal object name, so the find should be checked if Qt changes. A comment should say why it is typed. Tests that use `exportAs` should then find the PDF at exactly `inFolder(name)`.

`classSetWithoutOpeningTellsTheFolder` unchecks `ckOpen`, then presses the Create button and checks one message containing "共 3 份" plus the answer file. That is window behaviour, not a menu action. Its coverage probably belongs with the main-window tests, whose header describes what Create hands to the run and how the run ends. I need to confirm it is covered there before dropping it here, so the case is not lost.